The About dialog's icon is whatever icon the application happens to carry. If no application icon is set, or a different one is set, the dialog shows that instead of the program's icon 128. The dialog should always show icon 128 as the skin holds it.

Today CAboutDlg::OnInitDialog takes QApplication::windowIcon() and renders it at kIconPixels. The comment assumes the program has put icon 128 on the application. That ties the dialog to start-up order and to whoever last called setWindowIcon. In a bare test application there is no window icon at all, which is why the current test has to set a red pixmap first just to get something drawn. I'd rather fetch ids::kIconApp straight from the skin with qv::SkinIcon. That lets me drop the QApplication include. The existing null check stays in place, so a missing skin entry still gives an empty pixmap. Separately, the application object should probably set its window icon from the skin too (qv::AppIcon), so the taskbar still shows it.

The test should stop setting any window icon and should assert that QApplication::windowIcon() is null. It should then compare the label's pixmap with qv::SkinImage(128), converting both to ARGB32 so that a format difference does not cause a false mismatch.